The tray menu's "提醒设置" entry is bolted on in main(), outside the window that owns the menu and the dialog. Because of that, a window test cannot build the full tray menu. The entry should belong to the main window, and a test should be able to pin down the menu's exact item order.

Right now main() builds the TrayController with the window's tray_menu(), and then it appends a separator and a "提醒设置" action itself. That action's lambda calls window.open_alert_settings(). The window owns both the menu and the dialog but knows nothing about this entry. A WindowChecksTest cannot reproduce the menu without copying main's lines. I could leave the lines in main and mirror them in the test, but then the test would be checking its own copy. So I'm moving the separator and action into a MainWindow member, add_tray_menu_items(), which connects to this and calls open_alert_settings(). main() then just calls it, and its QMenu include moves over to the window's checks file.

Order matters. The controller puts its three items in first, so the new method has to run after the TrayController is built, and the header comment says so. The test should build a TrayIcon and a TrayController over the window's menu, call the method, and compare the flattened texts, with separators written as "-". The expected order is 显示软件, -, 隐藏软件, -, 退出软件, -, 提醒设置.